Today a lot lives only in a JSON-lines journal file on one computer. Writers on several computers cannot share one lot, so each station keeps its own journal and IDs can collide. We want a lot that can live on a PostgreSQL server that many Writers share. Users need a `lot` command with three verbs. `lot init` sets up the lot on the server. `lot export` writes the lot out as a journal file. `lot import` folds back records that a station could not get to the server in time and kept locally. `journal LOT` should keep summarising a lot wherever it lives.

Right now RunJournalCommand builds a LotJournal directly from the operand path, read-only, sets its lock wait and calls Read. That ties the command to the file store. The LotStore interface now puts the file journal and the server lot behind the same Reserve, Record, Read, Export and Name calls, with OpenLotStore picking one. So the journal command should open its operand through OpenLotStore and use it through a pointer. A server URI then summarises the same way a file does, and the JSON and text output stay as they are.

The new RunLotCommand takes the verb as operands[0] and the URI as operands[1]. For init I call ServerLot::Init and report its text through Finish. For export I open the store read-only, keep the announced lock wait so a file held by another Writer still reports the wait, and write Export() to operands[2] with WriteFileAtomically, so a crash cannot leave half a file. The interface already promises that Export yields lines SummarizeLot reads back to the same summary. Anything that is not init or export falls through to import, so argument parsing probably has to accept only the three verbs and demand the third operand for export and import.

Import reads the spilled file with ReadWholeFile, capped at kMaxJournalFileBytes, and hands the text to ServerLot::Import. I report how many records were added, how many were already there and how many were unreadable. Unreadable lines make the exit status kFileError, so a script notices lost data. Records that are already present are fine, because importing the same spill twice must be harmless. Tests should pin down that export round-trips through SummarizeLot, that a repeated import adds nothing, and that a garbled line gives kFileError. Exceptions from a server that cannot be reached are probably handled wherever other command errors are turned into exit codes, but that still needs a look.